When a background task emits many events in quick succession, each one is posted to the main loop on its own and becomes its own script run in the page. During a burst, such as a file watcher reporting many files, the page has to work through one task per event. Bursts should reach the page together, in their original order. A listener that throws must not stop the others.

Today `app.emit` in `app_handle` posts a closure to the main loop for every event. Each closure calls `EventHub::deliver`, which evaluates a separate script in the web view. Emits come from other threads, so I want a small mutex-guarded queue on `ShellState` to hold them: `PendingEvents`, the one member other threads touch. Its `add` returns true only when the queue was empty, so only the first emit of a burst posts to the main loop. That callback then takes everything queued and hands it to a new `deliver_all`, which builds one script for the whole batch. I could have posted every emit and let each callback drain the queue, but that still wakes the main loop once per event for no gain. When `take` empties the queue, the next `add` has to return true again, or events would be stranded.

Inside the joined script, each callback is wrapped in try/catch and the error goes to console.error. That way one throwing listener cannot stop later events from running. Tests should pin down the exact joined text, the true/false pattern from `add`, that `take` keeps the order and leaves the queue empty, and that `add` reports first again after a take.